Several chart unit tests check drawing details that a pictures test could hold more completely. They cover which view draws the polar rings, the degree scale or the EMR block, the colours, centres and scale-to-strongest placement on the polar chart, and the printer scale factor. These tests pin down exact coordinates and text lookups, so they break on harmless layout changes while still missing what a reader would see. The same coverage should come from recorded pictures, and the unit tests should keep only what a picture cannot show.

Today the ViewRenderer test EachViewDrawsWhatOnlyItDraws loops over the polar, rect, rect90 and EMR views. It draws a full cut at 900 and checks a marker for each view. The polar view must be the only one with circles, "-180" must appear only for rect, and rect90 alone must show "90" without "-30". "Transmitter power" must appear only for EMR. After that, the same test goes on to check that the EMR view needs a vertical cut and checks the description strip. The chart tests beside it assert exact move points and pen colours for scale-to-strongest. They also check that every op other than text doubles when the scale factor is 2.

The pictures test already draws each view through pages and largest-record drawings. So "which view draws what" is really a job for the pictures. There is no picture yet for scale-to-strongest, so I add one in the pictures file. It has three horizontal cuts with known peaks, emax 500 and 1000 against all_emax 1000, one of them hidden, and a vertical cut. It is drawn through draw_view with a landscape layout, so colours, centres and moved-in traces are all visible. Then I drop the coordinate-level tests from the chart test file. The scale-factor test probably also has printed pages in the pictures covering it, but that still needs a look.

In this file I only remove the per-view loop. I rename the test after what it still checks, the EMR vertical-cut requirement and the strip, and add a short comment pointing to the pictures test. The layout and geometry setup stays because the remaining checks use it.